Add-ons keep a pointer to the document they last acted on, and callers, tests included, have to set that pointer before each Execute or submit. An add-on should act on whichever picture it is handed, with no state left over from the last call. Then one shared instance can serve any document or a batch run.

Right now cAddOnBase holds m_Document. SubmitCommand and SubmitCommandExtend read it, DocumentHasPicture checks it, and NewCommand passes it to tmCommand. This test file reflects that: before crop->Execute, before a plain add-on's Execute, and in the submit lambda, it assigns addOn->m_Document = &doc. If a caller forgets that assignment, the add-on quietly works on a stale document. I plan to drop the member and get the document from the tmImageHandler that callers already pass in, through images->m_Document. That means a single SubmitCommand(images, record), and the record type decides whether it is labelled plain or extended. The other approach would be a setter called at dispatch, but that keeps the hidden coupling in place.

Submitting still needs to return without doing anything when the record is null, when there is no picture, or when the handler has no document, because Exit must not ask to save a change that nothing can write. tmPaste and the effect-dialog helper have to move off m_Record and m_Document as well. In this test I can then remove the assignments and route the lambda through SubmitCommand(&doc.m_ImageHandler, record). The existing expectations, that Execute returns 0 and that each submitted change is recorded, still pin the behaviour.